Two dial-up tests, the one where a line drop fires a disconnect and the one where reports for gone dialers are dropped, rely on the fake dial script sleeping a fixed fraction of a second before it "drops" the line. That ties the outcome to scheduling. On a slow or busy machine the drop can arrive before the test has seen the connection, or after a fixed wait has already run out. The tests should trigger the drop themselves, at the moment they choose, so they pass or fail on behaviour and not on timing.

Right now LineDropFiresDisconnect uses a script that echoes "connected", sleeps 0.3 and exits. The test pumps until the dialer stops connecting, asserts IsConnected, and then waits for the disconnect. If the script exits before the first pump sees the connected state, the IsConnected assertion can fail. ReportsForGoneDialersAreDropped is worse. It uses a 0.2 s sleep, then pumps blindly for 400 ms and asserts RasGetConnectStatusA once, which assumes the drop has landed inside that window.

My plan is to have the script wait for a signal from the test and not for a clock. The shared test header already builds scripts such as kConnectAndStay that use "$D", so I am adding a sibling script. It echoes state 1 and connected, polls every 0.02 s until "$D/drop" exists, then exits 0. Both tests use it. After checking the connection, each test writes dir_/"drop". This assumes dir_ is the same directory the script sees as $D, which I think the fixture sets up but should confirm. A test-controlled trigger is better than tuning the sleep lengths, because any fixed value still races.

In the gone-dialer test I still want a short blind pump, cut to 300 ms, so that a stray report for the destroyed dialer would have a chance to show up and break something. The status check then becomes a PumpUntil that waits until RasGetConnectStatusA returns 0 and the state is RASCS_Disconnected. After that the test still expects ERROR_PORT_DISCONNECTED. The first test keeps its checks that disconnects reaches 1, the state is rsDisconnected and LastError is ERROR_PORT_DISCONNECTED. What matters is that the drop only happens after the test has seen the connection.